The test view's gauges only keep their final value, so tests cannot see how a gauge moved during a generation run, only where it stopped. I want each gauge to keep a record of every value it moved to, so tests can check progress sequences.

Today the fake view's `Medidor` holds `valor`, `maximo` and `segura`. `mudaMedidor` works out whether the value actually changed (`moveu`), overwrites `valor`, and for the `Parte` gauge appends the current `rotulo` to `rotulosParte` when it moved and the label differs from the last one. That label log is the only history kept. A test that wants to assert the gauge climbed through particular steps, or that it was reset, has nothing to look at once the run ends.

I'll add a `std::vector<int> valores` to `Medidor` and push the new value only when `moveu` is true. Repeated calls with the same value then don't pad the list, which matches how the label log already ignores non-moves. I'm recording every gauge, not only `Parte`, because each one may need checking. A test should drive a run that moves the gauge and assert the exact sequence. It should also confirm that setting the same value twice is recorded once. The `<vector>` include probably needs a look.